While the audio source waits for speech to begin, it keeps the last few frames as preroll. Today every frame it keeps costs a fresh heap allocation. This is wasteful on a path that runs for every non-speech frame. Storing the preroll should reuse its memory from frame to frame. The audio fed to the recognizer and the computed start time must stay exactly the same.

Right now AudioSource keeps its preroll in a deque of vectors. KeepForPreroll pushes a copy of m_frame, which allocates, and pops the front once the deque holds more than kPrerollFrames entries. On begin of speech, Advance computes prerollMs from the number of kept frames and feeds each one to the recognizer. The deque is the thing to replace. One flat vector of int16 samples with whole frames back to back keeps its capacity across clear() and erase. I could build a ring buffer over a fixed array instead, but then the order of frames would wrap around. A single contiguous vector stays oldest-first, and shifting out one frame of kPrerollFrames is cheap.

KeepForPreroll takes a plain pointer and copies m_frameSize samples. It drops the oldest frame first when the size has reached kPrerollFrames * m_frameSize, so the cap stays at kPrerollFrames frames. In Advance the frame count becomes m_preroll.size() / m_frameSize, and the frames are still fed one frame at a time. A test should pin down three things: the preroll cap, the order of frames, and the BeginUtterance time with fewer frames than the cap.